When the dark preview is on, the page colour does not fill the preview bands right to their corners inside the bevel. The bands are Panel2, and Panel4 for the palettes. Their edges show the wrong colour. Switching back to the light preview should make Panel2 white again, and switching to the glyph preview should restore the designed grey-green on Panel4. The preview should look like one continuous page.

The test for the dark preview only samples the most common colour inside the palette picture. It says nothing about the band around it, so the band's margins can keep the old background while the picture itself shows the page. I want the whole band to be the page colour. That means the widget background of Panel2 and Panel4 has to follow the preview mode, probably by setting the panel palette or autofill when the preview changes, not only the image contents. The panels must also go back to their designed look afterwards: white for Panel2 under Previewlight1, and grey-green 116, 123, 111 for Panel4 under Previewglyph1.

The test should grab each band and read four pixels just inside the bevel, from the rect adjusted by 2 at the top-left and 3 at the bottom-right. All four should equal dark after the dark preview. Each mode switch needs QApplication::processEvents before the grab, so the repaint has landed. The exact bevel inset is a guess that depends on the frame style and should be checked against the panels. The test also checks that boxes.errors stays empty throughout.